The "照合" button in the issued-estimates list checks each listed row by itself: it hashes that row's stored bytes and compares them with its recorded hash. Damage elsewhere in the archive, such as a broken chain, a lost copy, a missing version or an altered index, goes unnoticed. The check also runs with no progress shown and cannot be cancelled. I want the button to audit the whole archive and name every problem it finds, and still mark each listed row 一致 or 不一致. I also want a way to confirm that the archive still holds exactly what an earlier exported 索引.csv listed.

Right now verifyListed goes through m_rows and calls m_archive.verify(versionId, matches) for each row. It stops with -1 at the first DB failure and otherwise writes 一致 or 不一致 into ColCheck. The message it shows counts only the listed rows. That is as far as it looks: one hash per visible row. The archive now has more structure than that. There is a hash chain with a head, which the print preview already stamps on the sheet through archivechain::shortCode. Bytes can be stored in files rather than in 発行PDF. There is also the exported 索引.csv. A per-row check cannot see a break in the chain or a version that has gone missing, and it cannot tell whether the archive still matches what was exported earlier.

So I will use the archive-wide audit that lives alongside the chain code, auditArchive in ArchiveAudit. It fills an ArchiveAudit with breaks, each carrying a versionId and a text, and it also provides sound() and summary(). I collect the versionIds that have breaks into a set, and a listed row counts as matching when its id is not in that set. That keeps the per-row marks in the grid and adds the whole-archive summary under the counts. The message severity follows audit.sound(), not the row mismatch count. A break that lies outside the listed rows should still raise 注意, even when every visible row shows 一致.

A full audit can take a while on a large archive, so I wrap it in auditWithProgress. That function runs a window-modal QProgressDialog scaled 0–1000 with a 500 ms minimum duration, and sets a busy override cursor. The callback refreshes the progress only every 64 versions or on the last one, so processEvents does not swamp the loop. It returns !wasCanceled() so the user can stop the run. Cancelling comes back as sqlitecode::Cancelled. I treat that as success at the helper level so it does not trigger an error report, and I reset the cursor and the dialog on every path.

One thing to note: after a cancel, verifyListed goes on to mark rows from whatever partial audit exists. I should check what auditArchive leaves in the audit when it is cancelled before I rely on that. Another point: done * 1000 is computed on qlonglong, and total is clamped to at least 1, so the division is safe even when the archive is empty.

For comparing against an export, I add a "索引と照合" button placed right after 書出し. I set it with setAutoDefault(false) so that Enter in the filters does not fire it. It asks for the CSV and calls compareWithExport. That function runs compareWithIndex against m_archive.database() and reports the path, the version count, the short chain head and the record count. It then either says the copies are unchanged or lists each break with a bullet. It returns sound(), so tests can assert on it. The header needs the new declarations, with ArchiveAudit forward-declared as a struct, and the source file needs the includes for QApplication, QProgressDialog and QPushButton.

Tests should cover the following. An intact archive gives all 一致 and returns 0. Altering a stored copy makes exactly that row 不一致 and the method returns 1. A break in an unlisted version gives 0 mismatches but a 注意 message. A fresh export compared against an untouched archive returns true. Adding or altering a version after export makes compareWithExport return false and lists the difference. A cancelled audit should not surface a failure dialog.